While the machine runs, a message box shown by a block (change paid out, the discharge limit, the endless-loop guard) is expected to hold everything up until the pupil answers it. The engine relies on the view blocking inside the call, but the view now shows its boxes without waiting. The program has to pause on such a message. What the block does after the message, such as paying the coins into the wallet, should happen only after OK. "停止" should end the run. An answer arriving after the run was already stopped some other way must change nothing.

Today `message(text)` returns a bool. It calls the view's `showRunMessage`, which used to return the answer only after the box was dismissed. Callers like the pay-change effect, the discharge limit and `stopWithMessage` test it and either carry on in the same call or bail out with -1 when `m_stops` shows a stop happened during the message. That only works if the view blocks. The view interface now takes a callback `answered` that may fire at once or later, exactly once. So the synchronous shape can't hold: the rest of each block has to become something that runs when the answer arrives.

I'll replace the bool `message` with `messageThen(text, rest)`, where `rest` is a `std::function<int()>` returning the next block. If the view answers inside `showRunMessage` I want the old behaviour: run `rest` right away and return its next. I need `m_messageAsking` and an optional `m_messageAnswer` so an answer given during the call is taken straight away. Otherwise I store `rest` in `m_afterMessage`, return -1, and set the run's wait to a new `RunWait::Message`. Public `message(text)` becomes `messageThen(text, {})`, and `runAwaitsAnswer()` lets callers see the pause. `runBlock` has to notice that wait and, instead of finishing, record `next`, the block, and whether it ran (`messageRan`). I'll split the finishing tail into `blockDone(block, next, ran)` so the answer handler can call it later. `stopWithMessage` gains a reason parameter so `stopAtGuard` can pass `RunEnd::Guard` inside the deferred part. Patching `m_stopCause` afterwards no longer works when the rest runs later.

The alternative the code suggests is to keep `m_stops` as the only staleness check. But an answer may come after the run was stopped and a new one started. So each run message gets a ticket from `m_messageTicket`, and `stopRun` bumps it and clears `m_afterMessage`. `answerRunMessage(ticket, answer)` ignores anything stale. On OK it runs the stored rest and then `blockDone`. On "停止" it stops the run, and the rest never runs. The stop already restores the wallet and empties the outlet.

Edge cases: touches made while paused must not start or interleave anything. They have to wait like any other busy program. An answer given synchronously must not go through the deferred path twice. Lambdas must read state through `m_m`/`this`, not local references that have gone out of scope.

The test should pay out change with the view answering later. The message is up and `runAwaitsAnswer` is true. The wallet and the counter stay unchanged, and a second touch shows no new message. OK then pays out and zeroes the counter with the machine still running; "停止" returns to editing with the wallet intact. Last, stopping, restarting and then answering the old message with "停止" must leave the new run in `ModeRunning`.